The update server and the account service each carry an identical, hand-written copy of the code that runs the embedded HTTP server: binding the port, starting the listener thread, waiting for the loop, and stopping and joining. The two copies can drift apart and must be fixed twice. This lifecycle code should live in one shared place, with each service keeping only its own server settings and request handler.

Today CUpdateServer and CAccountService both hold a std::unique_ptr<httplib::Server>, a std::thread and an m_port. Their Start methods are near copies. Each sets SO_REUSEADDR in place of the library default that adds SO_REUSEPORT, registers Serve for every GET and binds to a given port or any port. Each then spawns a thread that runs listen_after_bind and spins until is_running or the thread has ended, so a Stop is never missed. Both destructors call Stop. Only the keep-alive, nodelay and timeout settings differ. I am moving the shared part into a listener class, CHttpListener. It takes the handler when it is built, and its Start takes a callback that applies each service's own settings. The socket-option override and the startup wait then exist once.

Destruction order is the subtle part. The handler captures this and touches m_root, m_faults, m_sessions and the mutexes. So m_http must be the last member: it is destroyed first, and joining its thread there means no request is left running against state that is already gone. That lets me drop the explicit destructors. A test should pin down several cases: a second Start returns false, Port reads 0 before Start, a port that is already taken makes Start fail, and Stop followed by destruction does not hang.